Painting the editor on Windows is slow. A paint fills two rectangles per pixel column of every take row, and every one of those goes out as a separate GDI or GDI+ call. Each call costs far more than the pixels it touches, and under Wine that comes to most of a millisecond. The window paint should do these fills and outlines much faster. Translucent fills should still come out the way the Linux picture blends them. Nothing may be drawn outside the paint rectangle, and a paint that starts inside another paint must not break.

Today GdiPlusSurface creates a GDI+ graphics object in its constructor on every paint. It turns smoothing off, translates by the origin and, if a clip is given, sets a clip rectangle. Opaque fills are queued and sent through plain GDI in one batch by flushOpaque. Translucent fills and outlines go through GDI+ brushes. The window paint draws into a back buffer that is a 32-bit DIB section of our own, but the surface only sees its HDC. So every one of the many small per-column rectangles still pays for a system call. Even batched GDI pays per rectangle, so the cost of the calls outweighs the pixels.

Since the back buffer is already a 32-bit DIB, I can write rectangles straight into its memory. I'll have BackBuffer keep the bits pointer that CreateDIBSection returns and hand it out as DibPixels. I'll add a second constructor that takes those pixels. Fills and outlines will go through writePixels, which clamps to paint_ and to the bitmap's bounds, skips zero alpha, and either overwrites or blends with the shared over-blend from the platform code. I'll keep GDI+ for ellipses and GDI for patterns and masks rather than rasterising them myself. I'll also make the graphics object lazy, through graphics(), since most paints never need one. Because the clip only served to keep drawing inside the paint box, and direct writes are clamped to paint_ anyway, I'll drop the clip parameter. The comment in the window paint that worried about clip regions slowing down GDI+ goes away with it.

There are ordering hazards. GDI batches its calls, so before I touch the bits I need GdiFlush, and GdipFlush too if a graphics object exists. The systemPending_ flag tracks that. It starts true because the caller has just done a FillRect on the memory DC. Going the other way, graphics() calls GdiFlush before GDI+ reads the bitmap. A pixel rectangle with null bits or no size falls back to the system path. A paint nested inside another paint must not reuse the buffer while it is being drawn, so I'll add an in-use guard with a Drawing scope on BackBuffer. The nested paint then draws straight on the screen. Coordinates are doubles, so truncating the clamped bounds has to match the pixel-corner sampling GDI+ used; that is worth checking.

The benchmark should switch to the pixels constructor. The host tests that predicted GDI+'s blend rounding now need to expect the shared over-blend, which the platform tests hold to Cairo. Tests should pin down three things: translucent blending matches that reference, nothing is written outside the paint rectangle, and fills interleaved with ellipses or patterns land in the right order.